On the history page, copying, exporting or re-pushing every selected row of a large history is slow and freezes the window. The rows should be gathered off the window thread so the window keeps answering, even while a newer search replaces the rows shown.

HistoryModel keeps the rows a search kept as a plain std::vector of indexes, and both SetHistory and SetRows move a new vector into it. Work started on another thread, such as gathering the selected rows for copy, export or re-push, cannot safely read that vector: the next search or sort calls SetRows and replaces the storage while the worker is still reading it. Copying the whole vector on the window thread before each job would also work, but for a big history that copy is exactly the kind of blocking I want to remove.

So I hold the rows as a shared_ptr to a const vector. Each reset builds a fresh one with make_shared and never changes it afterwards. A worker that takes the pointer through the new rows() accessor keeps its own snapshot alive while the model moves on. The default member is an empty vector rather than null, so rowCount and EntryAt can dereference it before any history is set. EntryAt and rowCount change to dereference the pointer.

The history page's copy, export and re-push paths still need a look, to take this snapshot and to report when they finish. The benchmark pins down how long each action takes and the longest time the window is blocked while it runs. A test should also check that a SetRows call during a job leaves that job's rows unchanged.